Every glyph lookup copies the whole glyph out, even when the caller only reads it briefly while drawing text. Callers need a copy-free way to read a cached glyph. They also need to tell one font load from another, because a reloaded font may draw different glyphs.

Today getGlyph always fills a caller's GlyphInfo. That is true on a hit in the 128-entry recent table, on a GlyphCache::Get hit, and after rendering with FreeType. The glyph probably carries a shared bitmap, so every copy costs something, and the drawing paths call it once per glyph. I am adding findGlyph, which returns a pointer to the glyph the font already holds, or null where getGlyph would return false. getGlyph then becomes a thin wrapper that copies from it, so its behaviour stays the same. The pointer lives only until the next lookup. For code points below 128 it points into the recent slot. Other code points have no slot, so it points into the cache entry, which a later Put may evict. The header comment has to say this plainly.

I am also giving FontEntry a generation number. It starts at 1, and loadFontFile raises it on each load, so 0 means never loaded. Records of what was drawn can then name the load and not the entry's address, which may be reused after ResetFontListForTesting. Tests should check three things. findGlyph must match getGlyph for code points below and above 128. It must return null for a null entry or one without a cache. Two loads must get different generations.